Every write to the program-wide database state (the kind in force, record number, new-record mark, change marks, stamp, search kind, file pair) has to go through a dedicated setter of Database and carry a write-permission token from a special header. Most of those setters do nothing but assign. The result is ceremony in the program and in the tests, which must include that header and pass the token just to set a record number. The state should be ordinary fields that the store and tests assign directly. Writes with real coupling, such as switching the card in use, must keep working as they do today.

Right now Database wraps its watched fields, such as DB_ART, in Gewacht<T>. That template hands out values or const references and keeps its wert_ private, with Database as a friend. Writing requires a Schreibrecht, and only Schreibrechtgeber in store/program_state.hpp can construct one. So every write looks like db.setzeSatzNr(store::schreibrecht, 9), db.setzeArt(store::schreibrecht, …) or db.setzeTextGeaendert(store::schreibrecht, 1). Many of those setters are one line that assigns wert_. The tests include program_state.hpp only to get the token, and Switching and Database include it for the same reason.

The guard's own purpose is to keep window libraries from writing. Its cost lands everywhere else: a named setter for every field, a token argument on every call, private copy operations that only Database may use, and a deleted operator& on scalar fields. I want to drop the mechanism and make these fields plain members. Examples are std::int16_t DB_ART = kKeineArt, and SATZ_NR, NEUER_SATZ, SATZ_STEMPEL, NAME_GEAENDERT, TEXT_GEAENDERT and suchArt as ordinary values. Callers then assign them directly. I could keep Gewacht and only remove the token, but that keeps the wrapper and the one-line setters without the enforcement that justified them, so I'm removing both.

Not every setter is trivial, and those stay without the token parameter. setKarteInGebrauch stores the current marks into the card in use via aenderungenMerken, flips krankheitskarteInGebrauch, and reloads NAME_GEAENDERT and TEXT_GEAENDERT from the new card. It returns early when the card doesn't change. setzeDateien with two arguments still fills in aktiverSet(), and the three-argument form sets DATEN_DATEI, INDEX_DATEI and dateienSet together. setzeAenderungen and setzeVorher keep grouping related fields. The trivial ones go: setzeArt, setzeSatzNr, setzeSatzZahl, setzeNeuerSatz, setzeSatzStempel, setzeNameGeaendert and setzeTextGeaendert. probably also setzeSuchArt, since suchArt is now assigned directly. <type_traits> is no longer needed once Gewacht is gone.

Ordering matters at the call sites, as it did with the setters, and the tests have to respect it. A direct write to TEXT_GEAENDERT or NAME_GEAENDERT applies to whichever card is in use. So in the kartenFragen test I switch to the record card, set TEXT_GEAENDERT, then switch to the disease card and set NAME_GEAENDERT. The switch saves each card's marks into its own card. Anything elsewhere that used Gewacht's operator* on these fields will stop compiling, while comparisons through its friend operator== keep their meaning on the plain values. That still needs a look across the project. The comment about the writers' table in docs/ARCHITECTURE.md also probably needs updating or removing.

Other call sites to convert: DATEIPFADE_SETZEN, the SATZNR_*_HOLEN functions, Switching::oeffnen and sucheOeffnen all lose the token, and all but DATEIPFADE_SETZEN, which still calls setzeDateien, assign directly. In the test file I also drop the program_state include. I replace test::Satzzugang::satzspeicher with a plain helper in the test support, since the friend-style access struct existed around the same restrictions.

The tests should show that behaviour is unchanged. A record card puts its own record in force and restores DB_ART to kDrogen even when a step left the diseases in force. A hit step with the search screen closed reads the card's own files. An in-place save keeps the disease layout for an overlong therapy. kartenFragen asks every hidden card and keeps edits on "Nein", returning false for a card without a name. A card's revision date stays its own even after SATZ_STEMPEL is overwritten. And the picker's refill after a job inside an InKraftHalt, which now assigns DB_ART and calls setzeDateien directly, still counts its own records.